Opening a saved route file does not show what was typed: stations come back as plain numbers ("1000" for K1+000) and the round trip of the profile, JD, JD-start and stake-box inputs is not checked. Cells like "10O" or "3.5米" are not reliably refused. Multi-alignment files and reader warnings have no clear handling, and an opened line's azimuth is re-read from rounded DD.MMSS text. Wanted: exact round trips; a message naming tab, row and column that stops 计算, export and 保存; a chooser for several alignments; warnings shown; the opened line used exactly until edited.

Today the save-and-open test fills only the start, element and equation tables. It also pins stations coming back as bare numbers: "1000" for K1+000 and "1200|1190" for the equation row. So a user who types K-notation sees it turned into metres after a reload. Nothing in that test covers the profile table, the JD table with its start station, or the four stake boxes. Yet these are what a user fills in on every tab. The box reader still parses through ReadNumber on the text, which probably takes a leading number and drops the rest. That means "10O" or "3.5米" could pass as a short number and produce wrong stakes with no warning.

The first part is the round trip, and the test should pin it cell for cell. Stations must come back in K-notation as typed, including the odd "1160" typed into a station column, which returns as K1+160. A vertical curve keeps whichever of radius or length was given. The JD table keeps full-precision coordinates, and the width and slope boxes keep their text. The reopened window must also have no profile error, exactly one curve, and no prompts.

For bad cells, the grid already tells Number and Station columns apart. So I want a single check, CellError, that asks whether a cell reads wholly. It builds its message from the tab, the row, the column title and the trimmed text. The table reader uses it row by row, keeping each row's first error plus an overall first `cell` error that the status line shows ahead of the other errors. The profile table also needs the same check while the line itself has an error. The stake boxes are not grid cells, so BoxError finds the box's buddy label and strips the "(&X)" accelerator from it. The start table's messages carry the 线元 tab name, since that is where the start row sits. Full-width digits and blank cells padded with spaces must still compute, so the whole-number test has to accept them. A data-driven test should check each case three ways: the 计算 prompt, the refused export that writes no CSV, and the failed 保存 whose prompt starts with the same message.

Files with several alignments should open through FileDialogs::ChooseOne. Each choice is labelled by name and length, e.g. "主线（长 50.000 m）". Escape opens nothing and raises no message box. Saving afterwards must not write one alignment over a file that holds two. It should ask for a new file and propose the original name with the alignment's name appended.

What the LandXML reader warns about, such as a length 3 mm off its coordinates, should appear once under 提示. It should also stay in a permanent status-bar label, so it is still visible after the box closes. A sound file must produce neither.

Last, the model question. When a line comes from a file or from ConvertJd, showing the azimuth as DD.MMSS rounds it, so reading the tables back gives a slightly different line. I keep the read line as modelLine_, and the grades as modelGrades_, until a table emits Edited, and expose LineFromModel and ProfileFromModel for tests. The alternative, printing more digits in the cells, would clutter what users read and still would not be exact. Because undo and redo also edit the grids, a redo should drop the model; the test pins that. The test also checks that the azimuth equals atan2(100, 300) exactly, and that editing an element's length to 200 gives a 200 m line.